The test suite pins behaviour that is no longer part of what the program promises. It still requires refusal of a supply voltage of 90, an intensity above 1, a session duration of zero or above 1800 seconds, and an arbitrary signal of only 49 samples. It also fixes the exact order of session-duration calls that plan_rebuild emits around arbitrary signals, and the byte layout of the NPY header. These tests block rework in those areas. They should go, while the refusals that still matter, such as NaN values, bad names and oversized signals, stay covered.

The refusal table runs each case through the settings check and expects a refusal naming a path and a rendered value. Some rows are range limits: supply voltage at 90.0, intensity at 1.5, session duration at 0.0 s and 1800.5 s, and 49 arbitrary samples. Other rows are structural or about values that are not numbers: a renamed coil, tuning deep inside a coil, the wrong coil count, a -0.0 capacitor, NaN intensity and duration, no signals, a negative sample code at signals[1].Arbitrary.samples[17], and 9000001 samples. The range rows are the ones that no longer describe a promise we keep, so I am taking out exactly those five.

The Plan test builds a sound_record with a 2.0 s session and three arbitrary signals of 351, 351 and 50 codes. It replays the plan's calls, tracking the last set_session_duration, and checks that each add_arbitrary_signal sees a matching sample count and that the file's own duration comes last. That tests how plan_rebuild sequences its calls, not just what it ends up with. Since that sequencing is being reworked, the test goes. Likewise, the NpyHeader test in the CRC test file checks padding to 64 bytes, the trailing line break, the magic bytes and the shape string. Removing it lets that test file drop its includes of npz_writer.hpp and string.

I am deleting these rows rather than flipping them to expect acceptance. Flipping would pin a new contract that nobody has decided on yet, and I do not want the table to assert that 1.5 or 1800.5 is fine. It is better to leave those inputs untested until their intended handling is settled.

One tension needs a look. DurationForSamples still requires zero, shortest - 1, longest + 1 and the uint64 maximum to yield no duration. So a count below the minimum is still rejected at that level, even though the TooFewSamples refusal row goes. I should check whether some other path still refuses short signals, and make sure I am not leaving an inconsistency that a later test would need. I also need to check the helpers. codes is still used by the negative-sample and too-many-samples rows. sample_count, RebuildPlan, ApiCall and possibly plan_rebuild may end up unused in this file, which could trigger unused-function warnings or leave stale includes.

After the change, the suite should still pin the cases that remain: NaN for intensity and duration, the -0.0 capacitor, the coil name and count, tuning inside a coil, empty signals, a negative sample code, and the upper sample bound at 9000001. It should also keep the full DurationForSamples sweep, including its rejection of counts outside the shortest and longest limits. The Crc32 split-and-offset test keeps its bitwise reference check unchanged.